Change how search terms are escaped for metadata queries so that apostrophes are left as they are; only backslashes and double quotes should be escaped. Names such as "Pete's Notes" should reach the query unchanged, and the header comment and tests must describe this.

Right now escapedTerm doubles backslashes, puts a backslash before double quotes, and also turns every apostrophe into a backslash-apostrophe. The comment justifies the last step by saying a bare apostrophe would close the pattern early. The clause in queryText quotes each term as '*%1*'cd. The task is to limit escapedTerm to backslashes and double quotes and drop the apostrophe step. I have to state the consequence in the code comment rather than hide it: a name with an apostrophe now makes the query unparsable, and the index contributes nothing to the scan. This is a real loss for such names, and it still needs proper handling later.

Order still matters. Backslashes are doubled first so the backslash added before a double quote is not doubled again. The header comment must stop saying that both quote characters are escaped. In the tests, the apostrophe row becomes "apostrophe left as it is" and expects "pete's notes" unchanged. The queryTextJoinsOneClausePerTerm case expects the lowercased "pete's ink" clause with no backslash. The rows for double quotes and backslashes stay the same.